Checking a large list for characters that CP932 cannot represent exactly is slow. For every non-ASCII character in every row, we look up the CP932 bytes, and for characters missing from the Windows mapping table that lookup builds a new code-page converter each time. A list with many rows pays this cost over and over for the same few characters. The CP932 lookup should give the same answers as today, but each distinct character should pay the conversion cost only once.

Today Cp932CharacterBytes first checks the Windows mapping table and returns its bytes, or nullopt for the default character. Any other character falls through to a freshly built QStringEncoder. The comment there says the encoder must be fresh, because its error mark stays set once raised. So I can't keep one encoder and reuse it. The real expense is building the encoder, since the code page is looked up by name, while the conversion itself is cheap. Caching the result per character avoids that cost and keeps the fresh-encoder rule intact. I'll move the encoder work into a helper, ConverterBytes, and put a thread_local unordered_map from char32_t to optional<string> in front of it. Using thread_local avoids locking and stays correct if conversions run on worker threads. Negative results (nullopt) must be cached too, or unmappable characters would keep rebuilding encoders. The table path stays ahead of the cache and uncached, since it is already cheap.

The caller building best fits also decodes the bytes back with DecodeCp932 for every non-ASCII character with bytes. I'm adding a similar per-character cache there and skipping ASCII entirely. The map grows with the number of distinct characters only, which stays bounded. A test should check that repeated calls return identical results, including nullopt for an unmappable character, and that a table-mapped character still returns its table bytes.